When the hot-folder journal opens a file that was cut short, the count of lost waiting ads is too low. Every file whose record survives is assumed to have still been in flight, even when its removal was what got cut, so ads that really vanished go uncounted. The count should be corrected once the take-up has checked which of those files actually remain in the folders. A damaged journal should also be reported as damaged even when no ad is known to be lost, so the copy set aside is always mentioned.

Today, takeRecords copies reader.lostAds() into m_damaged and stops there. The reader compares the first line's count of files in flight against the files it read back. It cannot tell which of those files had already left, because their removal records may be exactly what was cut off. So it treats them all as in flight, and that can only undercount the loss. The only way to know which files remain is to look in the folders, and the take-up already does that for each file. That makes it the right place to settle the count, rather than guessing inside the reader.

I'll have takeRecords keep the reader's HeaderCount: headerLive, removedLater and lostByRecords. I'll also mark each entry in stillRead as countedAtHeader. The take-up then calls noteTakenUp for every file it reaches. That clears the mark, so a repeated call counts nothing twice, and it bumps m_foundAtHeader when something was found. When the take-up ends, settleLoss computes headerLive minus removedLater minus foundAtHeader and takes the larger of that and lostByRecords. It clamps the result between the reader's own count and INT_MAX, so the figure can only grow and still fits the int that damagedRecords returns. Once a real loss is counted, lossUncounted is cleared, in line with how the reader defines it. settleLoss then resets headerLive to -1, so it does nothing on a later call, and also nothing for files that are undamaged or have no first line. beginOpening has to reset all these fields, and I also add m_wasDamaged for damaged(). The code that runs the take-up still needs a look so that it actually calls both functions.

The tests should cover these cases:
- A cut file where one read-back file is missing from disk: the count rises by one.
- The same file when that file is present: the count is unchanged.
- An undamaged file: nothing is settled.
- A duplicate noteTakenUp for the same id: no double count.
- Damage that loses no ad: damaged() is still true.